Every test that drives LibreOffice builds the same long shell prefix by hand: allocator settings, a timeout, soffice, the private profile and --headless. The copies are easy to get wrong or let drift apart. I want one shared way to launch headless LibreOffice with a profile and a time limit, and every caller should use it.

In this test, and in several others, the command string is assembled by joining officeAllocator(), a hard-coded "timeout 300 soffice ", officeProfile(path) and " --headless" before the conversion arguments. One caller also passes extra profile items to officeProfile to turn on OOXML recalculation. Another prepends an environment string before the allocator. The timeout differs between callers, 300 or 180 seconds, but the rest is identical. I'll add officeCommand(folder, seconds, items) to the testing helper header next to officeAllocator. It returns the same pieces in the same order, ends at --headless, and each caller appends its own arguments.

The ordering must stay exact. The allocator's tunables have to come before timeout so they reach soffice, and the items argument must be passed through unchanged. The soffice wrapper then needs a separating space before its args. This is only a refactor, so each existing test's command should behave as before, with its exit status still checked and its CSV or PDF output still read.